A grid sizes each column once, to its caption and to the rows in view when it opens. If the user scrolls down to a row whose text is longer, that text stays cut off with "...", though nothing stops the column from being wider. When longer values come into view, a column should widen to show them, up to the width a text column is normally allowed. Rows the user has never seen should still not affect the width. That keeps opening a large result fast and stops one very long value far down from stretching the layout.

Today DBGrid fits a column to the larger of its header's size hint and the widest value among the rows in view. The existing test pins this down: a 200-character value at row 500 of 2000 does not widen its column. After that the width is fixed. Scrolling, including a programmatic scrollTo such as the inquiry window now does to bring the current document into view after a refresh, brings new rows into view but never re-measures them. So a long value further down is shown elided.

Measuring every row up front would fix the elision, but I won't do it. It walks the whole result when the grid opens and throws away the "rows in view only" rule. Instead, when the visible rows change, I measure only the rows that have just come into view. A column only ever grows, so scrolling back up does not make it jump narrower again. The growth stops at the widest a text column is laid out, which probably lives with the shared UI control sizes. That way a value that is hundreds of characters long cannot push the other columns off screen. Columns whose caption is already wider than their values, like the long-captioned id column, keep at least their header hint.

The test builds on the existing one. Each row gets a short entity_title, except row 500, which gets a 60-character one. I check that the title column starts out narrower than the text-column maximum. Then I show the grid, because scrolling a hidden view may not lay anything out, and scroll model row 499 to the top. The title column must then equal exactly that maximum. This shows that the growth happens and that it is capped. The earlier checks on the header hint and on the elided 200-character name stay as they are.